Turning the player left or right is written out by hand at each site as a raw bit operation on the sprite flags. In this file, face_from_pad and dash_direction do it. The same thing is repeated across other player files, and the mask is spelled differently from place to place. Each site should use one shared, named way to face a side so the sites read alike and cannot drift apart.

In this file, face_from_pad and dash_direction both set facing directly. They or kSpriteFacingLeft into player + kObjSpriteFlags to face left, and and it with the complement cast to uint8_t to face right. Elsewhere the complement is written as ~kSpriteFacingLeft & 0xFF instead, and some code tests the bit inline to read facing. The behaviour is the same everywhere, but it is duplicated and spelled inconsistently. I am replacing both writes here with face_left(player) and face_right(player). This assumes those helpers already exist in the kit namespace, which one of the other files calls with the kit:: prefix, and that they do exactly this or/and on kSpriteFacingLeft. That needs a check. I use them unqualified here on the assumption that this header is inside or using that namespace, which also needs a look.

A shared helper is better than a local macro or lambda because the identical edit is needed in the attack, combo, run-accel and crouch code. Reads of the bit should move to facing_left in the same pass. The order of the Left and Right checks and the early return false in dash_direction stay as they are. A test should pin down that Left held sets the bit, Right held clears it, neither leaves it untouched, and dash_direction still produces -speed or speed.